The main window and the save-location dialog are supposed to look like their design: the design's exact captions, titles, tab names, list headers and fonts. Today the window font is a CJK sans, so Latin text does not appear in Tahoma as designed. Nothing checks the captions either, so a lost blank or a changed label would go unnoticed. I want Tahoma as the window font, with Chinese text still drawn by a CJK-capable fallback. I also want the design texts, fonts and defaults of both forms pinned down by tests, so that they stay correct from one run to the next.

Right now `Layout::font` builds its QFont on "Noto Sans CJK SC" and sets the family list to Noto Sans CJK SC, Noto Sans CJK, WenQuanYi Micro Hei and Sans Serif. It then sets the pixel size to `std::max(1, px(designPixelHeight))`. Every widget that takes its font from this helper therefore reports a CJK sans as its first family. The design calls for Tahoma wherever no other font is given, so the helper is the one place where the wrong family comes from.

The fix I prefer is to put Tahoma at the front of that same family list and keep the CJK entries behind it. Chinese glyphs Tahoma lacks still fall back to a CJK sans, and desktops without Tahoma still get something that draws Chinese. The code also suggests other routes: setting the font per widget, or in a style sheet. Those would scatter the choice across every form and could drift from the helper that already gives pixel sizes. Changing the helper keeps one source of truth. The header comment on `font()` should then describe Tahoma with CJK fallback instead of "a CJK-capable sans".

One edge case is a machine where Tahoma is not installed. `families().value(0)` still reports Tahoma, because that is what the font asks for, not what gets resolved. So a test on the first family is stable across machines. A test on the resolved family would not be. Pixel sizes go through `px()` and `Layout::Scale()`. In the test I compare against `qRound(pixels * scale)`, which assumes `px` rounds the same way. I probably need to check that before trusting the expectation at odd scales.

Most of the tests are about texts. I want a table of widget names and their design texts, looked up with `findChild`. A small helper reads the shown text from labels, buttons, line edits or group-box titles. Blanks matter here: several buttons carry a leading and trailing space, and some labels hold runs of spaces where an edit sits over them. The runs are 10 in lbl10, 15 in lbl3, 12 in lbl2 and 14 in lbl1, so I build them with `QString(n, u' ')` rather than typing them. Each of these widgets should also have an empty tooltip.

The same pass should cover the rest of the window:
- the title prefix and the five tab names of `pgc2`;
- the items of `cbb1` (200, 300, 500), and that it is not editable;
- all `lv1` headers, including the two-space "  图片地址" and the empty fifth column, plus its no-edit, single-selection behaviour;
- `pm1` holding only `N1`, `tmr1` at 1000 ms, and the gauge `g1` ranging from 0 to 100;
- `lbldir` showing the current directory with native separators;
- `edtgeshi` hidden and `edtweb` filled.

Beyond the texts:
- The sample-address memos should name their sites in their own page order. `mmo1` runs 1688, Taobao, Tmall, JD; `mmomiaoshu` runs Taobao, Tmall, JD, 1688. I check this through `MemoLines` and site keys, not whole URLs, and `mmo1` is left free to hold other lines.
- `mmo2` keeps its 11-line structure: the separator of 85 '=' characters, blank lines at index 4 and 9, and the section headings. It stays editable.
- Fonts: Tahoma family, the scaled pixel size and boldness for a handful of widgets, such as 15 px bold for `lblzhang` and 17 px bold for `lbl11`.
- A fresh `Tfrmsave` also reports Tahoma first. It has its design title and group title, the "E:/" default root, a bold underlined "更改" label and a "确定" button, and it starts neither visible nor modal.

The test file needs the `Layout` header for `Scale()`.